The speech bubble that floats over the companion cat is expensive to repaint. The cat underneath now repaints the parts of herself that change many times a second, and every one of those repaints also makes the bubble lay out its text again and redraw its whole path, fill, outline, shadow and tail from scratch, even when nothing about the bubble has changed. The bubble should cost almost nothing to repaint when its message, font, fade step, size and palette are unchanged. Any real change to those must still show on the very next paint.

Today, CompanionBubble::paintEvent ignores the event it receives. It opens a painter on the widget, calls layout(), sets opacity, translates and scales around the anchor at the bottom centre of the body, and calls paintCompanionBubble. Separately, layoutFor builds a new CompanionBubbleLayout from the text, the offered width, the font metrics and the line width on every call, and heightForWidth and sizeHint both go through it. None of that work is wasted when the bubble changes rarely, but the cat beneath now repaints small changed regions at up to 24 frames a second. Each of those sweeps through the bubble too, so the bubble re-shapes its text and redraws the whole thing for a region that may only touch a few rows of it.

I'll handle it in two places. First, layoutFor remembers its last result together with the width it was made for, in a mutable optional pair, and returns that result when the same width is asked for again. Second, the drawing itself goes into a QImage at device pixels (ceil of width and height times devicePixelRatioF, with the ratio set on the image). It is filled transparent and painted with exactly the current code. paintEvent then only copies that image, clipping to each rectangle of the event's region in turn rather than to the whole region at once, so each copy stays a plain blit. I could have kept vector painting and merely clipped to the region, but that still walks the path and text every time. Caching a pixmap via QPixmapCache would bring keying trouble for no gain here.

The hard part is invalidation. setMessage and setTextFont must drop both the layout and the image, because text and font feed both. setPresentation changes only opacity and scale, so it drops the image and leaves the layout alone. A resize is caught because drawing() compares the image size and its device pixel ratio with the current ones, and that also covers moving to a screen with another density. The palette colours go into paintCompanionBubble, so changeEvent forgets the drawing on PaletteChange and StyleChange. The early return when opacity is not positive stays ahead of any drawing, so a hidden bubble never allocates. A zero-size widget just yields an empty image. The header needs the two new members, the private helpers, a changeEvent override, and includes for QImage, optional and utility. Its class comment should also say why the bubble keeps its drawing.

Comparing the cached width with != on doubles is fine, because the width comes from integer widget widths, so the same width compares equal.

A test should reuse one bubble across a sequence of message and presentation changes: first message, new message, half faded and scaled, then full again. At each step it should grab the widget and compare it with a freshly built bubble in the same state. It should also check that two different messages really render differently, so the comparison can't pass vacuously on a stale image.